Two test files each define their own identical helper that looks up a property-copy entry's list position from its caption. The lookup belongs with the property-copy entry table, so that tests and any other caller can find an entry by caption without each keeping a private loop.

Right now the property-copy module exposes the whole table through PropertyCopyEntries() and an index-to-entry lookup through FindCopyEntry. It offers no caption-to-index lookup. Both the panel test and the copy logic test carry an EntryIndex function that loops over the span, compares captions and returns the position. On a miss it calls ADD_FAILURE and returns -1. I'll add the reverse lookup next to FindCopyEntry, declare it in the header with a comment saying it returns the list index or -1, and have both test files call it in place of their local copies.

For the body I'll use std::ranges::find on kEntries, projecting through &CopyEntry::caption, and turn the iterator into an index. That needs <algorithm>. The caption member has to compare equal to a string_view, which the existing loops already rely on. A missing caption returns -1. FindCopyEntry already rejects that value with null, so no new bounds logic is needed.

Moving the lookup out drops the ADD_FAILURE from the tests. A misspelled caption then shows up only as a -1 and whatever follows from it. A small test should pin down one known caption's index and the -1 result for an unknown caption.